The Total shown under a sales view adds up amounts from sales on eBay sites with different currencies, such as eBay US, eBay UK and eBay Germany. It then shows one plain dollar figure, which misleads the seller. When the rows it sums span more than one currency, the Total should say "(several currencies)" after the figure. It should say this every time the Total is shown again, for example after choosing another view or writing to the book. Sites that share a currency (eBay Germany and eBay France), sites the book does not know, and the listing row that the Total already leaves out should not count as a second currency.

Today the view Total is just the sum for the chosen status view, such as "Total: $87.50". It looks at amounts only and never at the site each row came from. The existing ViewTotalPlan test requires that every status view is summed from a covering index, so the plan must not contain a full "SCAN seller". Whatever I add to find the currencies has to keep that plan. That probably means the index has to cover the site columns too, and I need to check the plan test still passes.

A row's site is its siteid. When the program listed the item itself, the site is Bulk_list_siteid instead. The currency follows from the site, so I compare currencies, not site ids: Germany (77) and France (71) are both euro and must not trigger the note, while US (0) against Germany or UK (3) must. A NULL site is unknown and should simply not count. A fixed-price listing's own row (transactionid 0) is already left out of the Total, so its site must not add a currency either. The figure itself stays as it is, and only the note is appended.

The same note is being added to sales reports, invoices and winning letters, so the wording "(several currencies)" should match theirs exactly. The test should cover five cases: US with a row listed on Germany via Bulk_list_siteid, US with a row listed on UK via Bulk_list_siteid, Germany with France, only one site known, and a US listing row left out of the Total. In every case the figure stays $87.50, and the suffix appears only in the first two.